Sequential CSV reading is slower than it should be. Rows that the background stream thread has already turned into string lists end up being freed on the reading thread, and that cross-thread freeing costs more than decoding the row again. Sequential reads should get faster without changing which rows or cell values they return.

Today `CsvRowStream::Produce` fills each batch on its own thread. For a share of batches, chosen by `number % 5 < m_decodeShare`, it also decodes every row into `QStringList`s stored in `batch->decoded`. `CsvManipulator::NextFromStream` then copies `decoded[i]` into `m_currentRow` when that vector is non-empty. Otherwise it decodes the raw row through `RowAt` and `m_sequentialRow`. Those strings are allocated on the producer thread but released on the reading thread, and that release is the expensive part. Tuning the share lower would only shrink the cost, not remove it. So I am dropping the decoded path entirely: `NextFromStream` always decodes on the thread that will free the strings. The stream's constructor stops taking a decode share and takes an optional per-batch preparation callback instead, so every caller of that constructor probably needs updating.

The comment in `NextFromStream` should record why decoding happens here. Jumps, the end of data and malformed rows still fall back to the plain read. A test should read a file sequentially across several batches and check that every row's cells and `m_position` match what a plain read gives.